Two parameterised crash test suites, one for ordinary catalog changes and one for admin operations, each carry their own copy of the same machinery. Each copies the catalog to a scratch directory and runs an operation under a write fault. Each then either kills the session or closes it cleanly, and resets the fault afterwards. Each walks every index to check order and collect entry numbers, and each turns operation names into test names. The copies have already drifted: only one strips apostrophes from names. I want this shared, so both suites behave the same and the next crash suite doesn't copy it a third time.

Right now `CrashTest` owns two `TempDirectory` members, `original` and `copy`. Its `RunOnCopy` does the following in order:
- wipes `copy` and copies `original` into it
- opens a `Session`
- goes to entry 7
- arms `sys::SetWriteFault(fault, at)`
- runs the operation and reads `sys::ChangesSoFar()`
- calls `session.Kill()` for `kStop`, or `CloseCurrentCatalog` otherwise
- disarms the fault and returns the change count

A destructor disarms the fault again in case an assertion bailed out early. `AdminCrashTest` does the same, except it checks `session.opened`, doesn't go to entry 7, and runs the operation on the `Program` instead of the `Session`. Only the steps between opening and reading the change count differ, so the frame belongs in one place and the middle should be a callback.

I'll put this in a shared fixture base under the fakes headers. Each test class inherits it alongside `TestWithParam<Operation>`. The base owns `original`, `copy`, the fault-resetting destructor, and a `RunOnCopy(fault, at, body)` that takes a callable on `Session&`.

I'm choosing a base class over a free function because the two directories and the cleanup are fixture state. Both constructors already use `original.path()`, and the admin one reads `copy.path()` right after its first run. Inheriting protected keeps those names working unchanged.

Each derived class keeps a thin `RunOnCopy(fault, at)` that passes its own lambda. That way the existing call sites inside the `TEST_P` bodies don't change. `CrashTest`'s lambda does `GoToEntry(session.program, 7)` and then `GetParam().run(session)`. I still need to check whether the shared version keeps the admin suite's `EXPECT_TRUE(session.opened)`, since dropping it would quietly weaken that suite.

The index walk is the second duplicate. Both files open the index with `OpenIndex(..., "CAT", lib::kNdxOpen)`, assert the handle isn't `kNoIndex`, walk `SeekInIndex`/`NextInIndex`, and check that `UpperAnsi(KeyText(...))` keys never decrease. They collect entry numbers into a multiset and close with `lib::CloseNDX`.

They differ in how they get each record. `CrashTest` looks it up in a pre-read `Entries` map, while the admin version calls `ReadEntry` for each number. The shared helper should take the program, the field and the `when` label and return the multiset. Reading through `ReadEntry` is probably the right choice because it doesn't rely on a snapshot taken beforehand.

One edge case: the helper uses `ASSERT_*` inside a function that returns a value, which gtest doesn't allow. So it has to report failures another way, probably with `ADD_FAILURE` and an early return. The callers then keep their own checks: counts against `Status` for `CrashTest`, and total plus uniqueness for admin. Each index's out-of-order message should keep the field number, and ideally the entry number, which `CrashTest` has today.

The name lambda is the third copy. `CrashTest` replaces spaces with underscores and strips apostrophes, which matters for its "build one index in another's order" case. The admin lambda only replaces spaces. One shared name function that does both fixes the drift, and the admin names, probably without apostrophes, stay the same.

To verify, both suites should keep the same instantiated test names and still pass. A deliberately corrupted index should still fail with the field in the message.